The code that reads a single file or directory entry from a manifest lives deep inside the manifest processor. It sits among anonymous helpers that take the whole working state, so nobody can test how an entry is parsed, confined or refused without running a full update. Directory entries are also read inline, separately from file entries.

I want entry reading to stand on its own, with the same refusals and skips, so it can be tested and reused.

Separately, when a rollback fails, the run's folder is kept for recovery at the next start, but nothing says where it is. The run should report where its kept folder is.

Today `processFileSet` calls an anonymous `ReadFileEntry` that takes the whole `WorkDictionary` plus `_isProcessingRollback`. It returns a variant of a file entry, a `Skip`, or a `Stop` carrying a result string. Every `Stop` it produces carries `kUpdateResultPermanentError`, so the string tells the caller nothing it couldn't supply itself. `processDirectorySet` repeats the reading inline: it gets `Operation` and `DirectoryBase` through `FieldValue` and expands a non-empty base through `ExpandedPath`. Around these sit `FieldValue`, `SingleElement`, `ResolvePathElement`, `ExpandedPath`, `IsPayloadName`, `AppendPathComponent` and `LogIfNonEmpty`. None of them can be reached from a test.

I'll move the reading into its own manifest-entry unit. It takes a small context instead of the whole `WorkDictionary`: the directory token, the application path, and whether the entries come from the journal. `ProcessManifest` builds that context from `work` and `_isProcessingRollback`. The results become "refused", "skipped" or a parsed entry. File and directory readers share the refused case. The caller maps a refusal to `kUpdateResultPermanentError`, as before, and a skip to `continue`. Keeping a result string inside the reader would tie it to update-result constants it has no reason to know. `AppendPathComponent` goes to the common utilities, because the rest of the project can use it. `LogIfNonEmpty` only remains in use in `processBundleSet`, so I'll write those two checks inline rather than carry a helper for two lines.

The behaviour has to survive the move exactly. A missing `Operation`, a `DestinationPath` without `dir`, or an object name that leaves the payload folder outside the journal is refused. A destination with no resolvable file name is skipped. A `CreateLink` rename is expanded without confinement, because a link's content is not a write target. Journal paths are expanded as they are. Journal permissions are read directly under `Permissions` and marked numeric, while package permissions come from `Permissions/mac`. For a directory entry, an empty `DirectoryBase` stays empty and unexpanded.

`ExpandedPath` also refuses a path when a folder below the token's base is a link, using `lstat` at read time. That check must not get lost when this file stops including `sys/stat.h`. The command interface is gaining the same "folder on its way is a link" message and routes its filesystem access through a reach step. So the check probably moves to the moment of writing, where it is less exposed to the tree changing between reading and acting. I still need to confirm where it ends up before relying on it.

In `longTaskFinished`, a failed rollback currently just skips `_runFinished`, and the kept folder goes unmentioned. I'll have the failed case report the kept run using `_backupDir`, and keep calling `_runFinished` only on success. Both branches stay conditional on `_runFinished` being set, so a run without a journal callback reports nothing, as it did before.

Tests should drive the entry readers directly with a context. The file reader should be refused for a missing operation, a missing destination folder, an absolute object name, and a name with a `..` component. It should skip when no file name resolves. It should read journal permissions without the `mac` level and set the numeric owner. It should leave a link's rename unconfined. The directory reader should be refused for a missing base and keep an empty base empty. For the finish, a failed rollback should report `_backupDir` and not invoke `_runFinished`. A successful run or rollback should invoke it.